Mouse presses during play are routed by the playing state, not the board. The state reaches into the board's goal map and sets the HUD's popup timer by hand to decide where a press goes, so that knowledge is split between two places. The board should decide this itself: the state only reports which button, where, and whether the UI is under the cursor. Players must see exactly the same behaviour. The board's header also needs its comments brought up to date. They still describe the parts' objects as stubs waiting to be filled in, and one field comment sits above the wrong member.

Right now QORGameState::OnMouseDown does all the routing. First it checks the board's goal map: if the map is open and the point hits it, a left button goes to the board's OnLeftClick and any other button goes to the map's OnClick. Next, if the UI manager's hit test succeeds, it ends the treasure popup by setting the HUD's popup timer to -1 and stops there. Otherwise a left press calls OnLeftClick and a right press calls OnRightClick. So the state has to know about QORGoalMap and about the HUD's timer internals. OnLeftClick pokes that same timer as well.

I'll give QORWell a public OnMousePress that takes the button index (0 left, 1 right), the point, and a flag saying whether a visible UI image lies under the point. The state keeps only the UI hit test, because the UI manager belongs to it, and passes the result in. I prefer this to moving the UI manager into the board. The board shouldn't own the UI manager, and a single bool is all it needs. Popup ending goes through a HUD call instead of the raw timer, both here and in OnLeftClick.

The order has to match what exists today. The open goal map lies over the HUD's panel, so a press on the map must win over the interface flag. The board computes whether the press is on the goal map first. Only when the press is on the interface and not on the map does it end the popup and return. After that, a left press always goes to OnLeftClick, whether or not it is on the map. A non-left press on the map goes to the map's OnClick. A right press elsewhere goes to OnRightClick. I checked this against the old flow case by case. A middle or other button on the map still reaches the map's click. Elsewhere off the interface it still does nothing. A left press on the map still passes through OnLeftClick, which presumably hands it on to the map.

The header needs a few other edits. The class comment should say the board owns the level's objects and makes its powers, that its methods are spread over the qor_well_*.cpp files and moves/ and level/, and that the parts see it only through QORBoardView. The two "seams" comments should say what they mean now: calls whose object is missing (no HUD before InitUI, no mummy risen) do nothing. The comment "Set by BeforeLoad when the header asks for a size out of range" sits above the bottle bookkeeping and belongs above sizeRefused_. In the state I can drop its button constants and kPowerCount, which is probably now covered by the newly included power table header. That last point still needs a look.

A test should pin down the whole routing table for OnMousePress:
- Left on the open map calls OnLeftClick.
- Right on the open map calls the map's click.
- Any press on the interface off the map ends the popup and clicks nothing.
- Left and right off the interface click the board.
- Other buttons off the map are ignored.
- A closed map counts as not hit.
- With no HUD, nothing crashes.